Several places decide what kind of picture a file is from its first bytes, and they disagree: the header-size reader accepts a JPEG on two bytes, while the decoder wants three, and the two check icons differently. I want one answer that matches the platform image readers' format names.

Right now PictureHeaderSize checks signatures inline. It treats "\xFF\xD8" as JPEG, uses kPngSignature for PNG and isIcon for icons. The decoder file has its own resourceFormat and designFormat. Those want "\xFF\xD8\xFF" for JPEG, only "\x89PNG" for PNG, and a bare four-byte "\0\0\1\0" prefix for icons. So the same bytes can be sized as one thing and decoded as another. I'll give the common header a single function that returns the reader's format name as a QByteArray, with an empty value meaning unknown. QByteArray matches what QImageReader::format() gives and removes the nullptr checks. PictureHeaderSize then dispatches on that name. The decoder uses it for designs, and resourceFormat narrows it to gif or jpeg. Keeping designFormat and calling it from the header code is not an option, because it is private to the decoder file.

The test should check that every design file's detected format equals what QImageReader reports for it. It should also pin the edge cases. "\xFF\xD8\x00" must now name nothing, which is a deliberate tightening for the header reader. An icon header cut short after six bytes must be rejected, which is where isIcon is stricter than the old prefix check. Arbitrary text must also name nothing.